Data sets can only be read as a whole. There is no way to link a detail data set to a master so that the detail shows just the rows that belong to the master's current row and follows it as it moves. There is also no stable handle for getting back to a row, no way to jump to a row by its number, no SQL filter on a table, and no way to re-read the rows. Code ported from the Delphi-style API expects master/detail links, bookmarks, Filter, RecNo assignment and Refresh. They are wanted with that familiar behaviour, and with circular links refused.

Today TSQLite3CustomDataset holds its rows in rows_, each a rowId and values, and walks them with current_, eof_ and bof_. RecNo reports the position of the current row but there is no way to set it. Nothing identifies a row apart from its index, and that index shifts when rows are inserted or removed. A data set knows its connection, which closes it, but it knows no other data set. So a detail can only be built by hand, by re-preparing its query each time the user moves in the master.

I want a bookmark on each Row: an id drawn from a counter, lastBookmark_, that only grows and is handed out in FetchAllRows. Because the counter never resets, an old bookmark cannot name a different row after a re-read. That lets BookmarkValid be a plain search, and GotoBookmark can fail with "Bookmark not found" at code -1. I choose this over using rowId, because a query's rows may have no real rowid. CompareBookmarks only promises equality and that a missing bookmark sorts first, so I make no claim about row order. kNoBookmark is 0, which the counter never hands out.

For the master link, each data set gets master_, masterFields_ and a list of details_. SetMasterSource walks up the master chain and refuses a cycle with "Circular datalinks are not allowed". It splits the names on ';' and trims spaces around them, so empty names are dropped. It then moves itself from the old master's details_ to the new one's and reopens. The table and the query differ here. A table builds "where col=?" over the quoted link names, in place of its Filter, and binds the master fields' values in BindParameters. A query keeps its own SQL and binds any parameter named like a link field from the master. So BindParameters stays virtual per subclass, and the base class offers MasterLinkActive, MasterHasCurrentRow and MasterLinkFields. The master tells its details to reopen from Close, through NotifyDetails. I can probably also call that where the current row changes. NotifyDetails iterates over a copy, because a detail reopening may relink others.

Then the edge cases. A master that is closed, inserting or empty has no current row, so FetchAllRows returns no rows for a linked detail without binding anything. Destruction must unhook both ways: a dying detail removes itself from its master, and a dying master clears master_ in its details. Reopen does nothing while closed, and it only opens again if the connection is still connected. A new detail record should start with the master's link values. A posted edit that changes a link field takes the row out of the detail. The table's Post also needs to check Required fields before it writes.

Other things come along. BeginInsert takes an append flag so Append and AppendRecord can add after the last row. The table gains Insert/Append and InsertRecord/AppendRecord through a shared helper that posts any pending edit first. SetFilter closes, stores the filter and opens when active, and only stores it when closed. Refresh is just Reopen. SetRecNo ignores out-of-range numbers and only acts while browsing.

Tests should pin down the following. A detail table linked on one field, and on two fields with ';' and spaces, shows only the matching rows and follows the master. It is empty while the master is empty or inserting. A cycle of two data sets is refused. Destroying either side leaves no dangling pointer. A bookmark survives an insert before its row and turns invalid after a Refresh. GotoBookmark throws code -1 for a missing one. A Filter narrows a table's rows, and a query parameter named like a master field takes the master's value.